The session has no way to print. It holds only the page settings, and a front end has no means of handing it the printers it has. Printing should be part of the running session, so a front end can supply its printers, page setup and dialogs. A front end that has no printers should still work and simply find none.

Today TapeSession holds a PrinterSettings object named printer and passes it to FileSettings, so tape files can read and write the old single printer values. SessionPorts carries dialogs, frontEnd and progress but no printer. That leaves the session with page settings and nothing to print through. I am narrowing the settings object to PageLayout and calling the member layout. FileSettings and the addin host's includes then have to take PageLayout in place of PrinterSettings. I am adding a PrinterPort reference to SessionPorts and a SessionPrinting member that sits next to documents and columns, ahead of commands. Commands is probably built from it, and that still needs a look.

I could make the port pointer nullable, but then every print path would need a null check. Instead I am giving SessionPorts a default member initializer that points at a static, stateless PrinterPort::none(), whose virtuals already return false or do nothing. Existing front ends keep compiling and find no printers. The tool session supplies its own ToolPrinter and exposes layout, printing and printer. Tests should check that a session built without a printer port reports none and shows no dialogs, and that tape files still load and save page settings through the layout.